After a capture device is opened or reopened, the engine treats it as stalled if no block arrives within the normal stall limit. PulseAudio can hold a new stream's first fragment for up to two seconds while its sink wakes from a long sleep. The engine then reopens healthy streams in a loop and reports a false capture fault. A freshly opened device should get more time for its first block. A server that dies while audio is already flowing should still be caught as quickly as now.

Today capture_stalled compares the time since last_progress_ with stall_limit (1500 ms), whether or not the device has delivered anything since it was opened. start_audio and the reopen path in check_devices reset notifications_seen_ and last_progress_. So a new stream whose sound server holds its first fragment longer than that counts as stalled and gets reopened. The reopened stream meets the same wait, so it can fail the same way again. Raising stall_limit would fix this, but it would also slow down noticing a server that dies while audio is flowing. I'll keep stall_limit and add a separate, longer first_block_limit of 4000 ms that applies only until the first notification arrives after an open.

To tell the two cases apart I'll record the notification count in a new notifications_at_open_ at both places that open devices. In capture_stalled the longer limit applies while the current count still equals that value. Once any block arrives, the usual limit applies again. The reopen path must reset the value too, so a reopened device also gets the longer wait. Tests should pin that a device silent past stall_limit but under first_block_limit is not faulted, and that it is reopened at first_block_limit. The reopened device gets the longer limit again, with restarts counted. The existing reopen test also needs its timings moved to the new limit.